Several source files still have lines that run well past the width the rest of the code keeps to. Examples are long conditions, ternaries over nested casts, loop headers, initializer lists and function calls with many arguments. One file also lists its standard includes out of order. This makes the code hard to read in side-by-side views and leaves noise for whoever next runs the formatter. The code should be brought into line with the project's formatting rules everywhere. Behaviour must not change at all, so the only thing anyone notices is a consistent layout.

The GDI interception code does real work, but its layout has drifted. Some lines are too long. In `recordRectangle`, the solid-brush test packs `GetObjectA`, the size comparison and the `BS_SOLID` check into one line. The `firstColumn`/`lastColumn` and `firstRow`/`lastRow` declarations each compute two values with `ceilDiv` and `floorDiv` on a single line. The same goes for the one-line body of `say`, the two `GetProcAddress` ternaries in `interceptGdi`, the import-descriptor `for` header, the `IMAGE_IMPORT_BY_NAME` cast, the `kFaces` table and the `CreateFontA` argument list in `openDisplay`. Other files have the same problem: the brush description and import patching in the hooking code, the replay benchmark registration, and the script parser, where `<cerrno>` also sits after `<cmath>`.

This is not a bug. The code was probably written without the formatter being enforced, or before the current width was settled. The result is mixed layouts inside the same function. Reviewers scroll sideways, and any later edit near these lines would pull in formatting churn that has nothing to do with the edit.

I want to apply the formatter across the tree rather than re-wrap lines by hand. Hand-wrapping would fix the worst lines but leave a layout no tool reproduces, so the next automatic run would move everything again. Running the tool means every break follows the same rules. That includes the ones I would not pick myself. For example, `countPerOperation` calls with a trailing lambda and a count get split so that all the arguments drop to the next line. I accept those choices so the tool's output stays stable. Include ordering is part of that too, which is why `<cerrno>` moves ahead of `<charconv>`. The order of standard headers has no effect here.

The main thing to guard is that nothing but whitespace and line breaks changes. In `interceptGdi`, both ternaries must still yield `nullptr` when `gdi32.dll` is not loaded. The `for` loop over `IMAGE_IMPORT_DESCRIPTOR` must keep its initializer, its condition `directory.VirtualAddress && d->Name`, and `++d` in the same places. `CreateFontA` must get the same fourteen arguments in the same order, with `FIXED_PITCH | FF_MODERN` and `face` at the end. `kFaces` must keep its four faces in the same order, because the loop tries them in turn and stops at the first one that advances by a whole cell. The `kKnownActions` string and the long error message in the key parser are only moved. Where a message is split across a concatenation, the pieces must join back into the same text.

Nothing outside formatting needs to change. Any check that runs the formatter in verify mode probably needs a look, to confirm it now passes on these files and still covers them.

For verification, I want a clean build, since a stray brace or misplaced break would show up there first. The existing tests and the replay benchmarks must behave exactly as before. In particular, the trace comparison in `replayMatches` should report no difference. Running the formatter again in check mode should produce no further edits, which pins down that the layout matches the rules. Finally, a whitespace-insensitive comparison of each touched file against its previous state should come out empty, apart from the include order, to confirm no token changed.